Image drives are matched by name with case ignored, so on a case-sensitive file system "A.img" and "a.img" end up as one drive, while "./c.bin" or a link to an open image is treated as a different one. An existing file whose name contains "[" or "?" is read as a pattern and may open the wrong image. A file with a name like "disk-backup.dd" can be taken for a disk descriptor. Cancelling a drive error adds the same drives again on the next lookup. Volume boot sectors are empty until volumes are loaded. Images should be found by the file they actually are.

The drive list finds an image by its path string. Matching_Files runs every path through glob. It drops directories only when the text has wildcards, and Get_Drive(string) uses the raw pattern as the key whenever there are no wildcards. That key goes to the drive's IsEqualTo, and DriveLetter_To_LLDrive compares Info_Drive_Letter with strcasecmp. So two files that differ only in case collapse into one drive, and "./c.bin:" or a symlink misses the drive that is already open. An existing "a[1].img" globs as a character class and never matches itself. "b?.img" can also pick up "bX.img". I want identity by file: an existing name is taken literally, and a name that does not exist is treated as a pattern. Images should compare by the file they open and not by spelling.

So Matching_Files first stats the text and returns it unchanged if it exists. If it does not exist and has no wildcards, the result is empty. Only then do I glob, and in that case directories are always skipped. A folder named outright still comes back from the stat branch, so the user still hears why it cannot be opened. Because the result is always the real name, Get_Drive can pass files.front() every time. Descriptor_Class also has to check Names_Existing_File before parsing: an existing file is an image, a virtual one when its extension is .VIM, even if its name begins like a DISK descriptor. For the same reason Get_Drive must not strip a trailing ':' when the text with the colon is itself an existing file.

For lookup by name, I replace the letter comparison in DriveLetter_To_LLDrive with a per-drive Is_Called. Disks and volumes probably keep answering to their letter with case ignored. The image drive answers through Same_File, with or without one trailing colon, and its IsEqualTo uses Same_File too. I prefer this to normalising paths in the list, because only the drive knows what its name means. The one case a canonical string would get wrong is a link.

Load_Default currently sets Loaded after the loop. Creating a drive can ask the user a question, and a Cancel throws, so the flag never gets set and the next lookup adds the already-created drives again. I set the flag before the loop. A cancelled load then stays partial for good, which I think is the honest result. The range copy stays because the question can reenter the list.

Get_Logical_BootSectors only walks fItems, so it returns nothing until something else loads the volume range. It has to call Load_Default for the volume class itself. The boot-sector matching elsewhere should then label a matching volume with the volume's own Info_Drive_Letter (a kernel name such as "sda1:") instead of building a letter from the slot number. I also pull the shared list's ranges out into Add_Shared_Defaults so a test can build a list with the same defaults.

Tests should cover these cases. After a cancel, a second lookup must neither add drives nor create them again. "A.img" and "a.img" must be distinct drives with their own sizes. A link must return the open image. "./c.bin:" must find the drive while "C.BIN:" must not. "a[1].img" and "b?.img" must open literally without opening "bX.img". A missing "c?.img" must still pick "c1.img". Relative names should also be checked from inside the image folder.